In the return-address editor, saving under a name typed without an extension does not reliably produce a rich-text file with an .rtf ending. A bare name like "home" should be saved as rich text with that ending, so the file is recognisably rich text and opens again as one.

The existing test for pasting, opening and saving the return-address text covers names that already carry an extension. It does not cover a user who types only a bare name into the save dialog. Probably the save path either writes the file under exactly the given name or decides plain text against rich text from the suffix alone, so a bare name falls through. The cleanest fix seems to be for the save action to ask the file dialog service for a default extension of "RTF" and to treat a name without a suffix as rich text, appending ".rtf". Guessing the format afterwards from the content would be the wrong place for this decision. I still need to check how the real dialog service applies DefaultExt, so that the behaviour matches the scripted one used in tests.

The test extends PasteOpenAndSaveOfText. It scripts the dialog to answer with dir.filePath("home") and runs manager->ActionFileSaveExecute(). It then pins two things: the last request's DefaultExt is "RTF", and "home.rtf" exists on disk. A name that already ends in .rtf or .txt must keep its own extension and format.